Every debug message from the app, the USB detection code and the firmware flasher goes into one shared log with nothing to mark where it came from. When a flash goes wrong, nobody can tell whether a line such as "Sleep inhibitor taken" came from the application layer, the USB watcher or the DFU flasher. They also can't pick out or silence one part. Each message should carry the area that produced it, and the sleep inhibitor's messages should count as application messages.

SleepInhibitor writes four messages today, all through the single global DebugLog::logString. One is written when the system bus isn't connected, one on an inhibit reply error, one when a valid descriptor is taken and one on release. That call has no notion of a source, so these lines cannot be told apart from USB or flasher output. The cause is that the logging entry point takes only a string. The fix is a categorised form, vornix::logging::debugLog(category, message) from core/Logging.h. For the sleep inhibitor the category is vornixApp(). The flasher uses vornixFlashDfu() and VXDeviceDetect uses vornixUsb().

Here I replace the DebugLog include with Logging.h and pass vornixApp() to each call. The message text stays exactly as it is, so anyone grepping existing logs still finds it. I could have kept DebugLog::logString and added a prefix to the string, but then the source is only text and can't be filtered. The VX_LOG_INFO/VX_LOG_ERROR macros take a category too now, which matches the call sites elsewhere. There are no edge cases in control flow here: the early returns, the pending-request guard and the heldChanged emissions stay untouched.

Other places need the same treatment: AppDelegate::logString, MainWindowController, VXFirmwareFlash, VXDeviceDetect, and the VX_LOG_* call sites that now name their category. Files that still read back the accumulated log, such as the flash test that checks the whole debug log is written before a failed run, probably keep including DebugLog.h. A test should check that a message logged through debugLog with a category still appears in that accumulated log, so failure reports lose nothing.